Creating many DAMs at once is slow. Today each new document produces its own set of multi-row inserts: one for the header, up to two for revenue lines, and one for installments. A batch of hundreds of documents therefore sends hundreds of separate statements. I want the rows of several new DAMs gathered together and written with a small number of multi-row inserts per table. No single statement should grow without bound. Single-document creation must keep producing the same rows and warnings as now.

Right now ComandosNovoDam builds a header insert for TabelaDam from camposCabecalho, then splits the revenue lines by whether formula is empty. Lines with and without a formula have different columns, so each non-empty group gets its own insert into TabelaReceitas. It also adds one insert into TabelaParcelas from linhasParcelas, and merges the ResultadoDam warnings into avisos without duplicates. The unit of work is one document, so a batch caller can only concatenate per-document command lists. That is where the statement count comes from.

I'll pull the accumulation out into a small accumulator object. It keeps header rows, plain revenue rows, formula revenue rows and installment rows as separate CamposSql vectors. A junta step appends one document's rows and merges its warnings exactly as today. A comandos step emits the inserts, chunking each vector by a rows-per-command limit so one statement never gets too big; that limit needs a sensible default declared in the header. ComandosNovoDam becomes a thin wrapper that joins one document and returns the commands, so existing callers keep working. I'd rather do this than add a batch-wide function that re-derives rows, because the row-building helpers stay in one place.

Edge cases. Empty vectors must produce no statement, which the chunking loop handles since it never runs. Previously the installment insert was emitted even when linhasParcelas was empty, so I should check whether that ever happens. The emitted order is headers, then plain revenues, then formula revenues, then installments, which keeps parents before children. Within each table the order is the documents' order. The linhasPorComando value must be positive, or the loop never advances. Tests should pin that chunk boundaries split correctly (for example exactly the limit, and the limit plus one), that formula rows never mix with plain ones, and that warnings stay deduplicated across documents. The batch-creation caller then needs updating to use the accumulator.